The store/restore/store round-trip check in the window-state tests reports spurious failures after the frame has been shrunk. When shrinking leaves a dock bar thinner than its windows' minimum, restoring docks the panes again and the bar grows back to that minimum, taking the space from a neighbouring bar. The docked panes' thicknesses then differ from the stored records and the check reports "moved". The check should accept this one-time settling of bar thickness while still catching real drift in everything else.

Right now the round-trip helper stores window state, then over at most two rounds restores, settles, stores again, and compares each "/0xffffffff/" record through KeptOfRecord. That function already drops what is known to change on restore: a docked window's fraction and extent along its bar, and the width field at offset 24 when it is at least the client's width or height (which one depends on bit 0 of byte 12). It does not cover a bar that is still narrower than the client but below the minimum. A restore makes that bar reach the minimum and shrinks the neighbour, so the width field changes in both bars' records and the comparison fails.

My plan is to detect the situation before the restore. A new helper walks frame.Bars() and reports whether any bar's smaller dimension, min(width, height), is under 100. I only compute this in round 0. The redistribution should happen once, and after that the thicknesses should stay put, so round 1 still compares them in full and would catch real oscillation. When the flag is set, KeptOfRecord gets an extra parameter that defaults to false and zeroes the width field in both the old and new records, so only thickness is ignored and everything else is still compared. The default keeps every other caller unchanged.

I am choosing not to widen the existing client-size rule or ignore width every time. Either would hide genuine thickness drift in the normal case. One edge: the 100 threshold is probably the windows' minimum. It should match whatever minimum the bars actually enforce, and that still needs a check. A test should shrink the frame until a bar drops below the minimum, then confirm that round 0 passes, that round 1 compares thickness strictly, and that an unsqueezed layout still fails on any change in thickness.